When the product is installed in a folder whose path is very long, uninstalling leaves things behind. The delayed command that deletes the uninstaller's own file and then removes the folder names those paths only in the plain form. Windows' command interpreter cannot reach such a path in the plain form, so the file and folder stay on disk. Uninstalling should leave nothing behind, whatever the folder's length, on Windows and under Wine. Under Wine the interpreter accepts only the plain form, so switching every path to the other form would break it there.

Today self_deletion_command builds a two-second wait, a `del /Q` of the uninstaller's file and an `rmdir` of the folder, joined with "&". The paths reach cmd only through KESTRUNE_UNINSTALLER and KESTRUNE_FOLDER, never in the command text. Past the plain limit, Windows' del and rmdir cannot reach a plain path, so both steps fail silently. Under Wine it is the other way round: the interpreter accepts the plain form and not the extended one. I can't pick one form for everyone. Guessing whether we run under Wine would be fragile.

I'll name a long path twice. The plain form stays where it is, and right after it comes a second `del` or `rmdir` on a new variable holding the extended form. Because the steps are joined with "&", whichever one fails does no harm, and the other one does the work. I'll only do this from MAX_PATH - 12 characters on, the limit that holds for folders. Below that the command keeps its present text and variables, so existing tests stay as they are.

The tricky part is the extended form itself. A "\\?\" prefix turns off the system's path normalization. So I can't just prepend the prefix to the raw text, which may come from the registry with forward slashes, a trailing separator or trailing spaces. It has to be the full path the system would make, probably through the existing full_path or extended_path helpers. A UNC path needs the "\\?\UNC\" form.

One thing the interpreter can't handle in any form is Wine's del past the limit. So set_aside should move a long-path uninstaller into the temporary folder, which needs a temp_folder helper and a name prefix. A new remove_folder_if_empty then removes the installation folder from within the process. protected_points can reuse temp_folder.

The test should pin the boundary: 247 characters gives only the plain variable, and 248 adds the extended one. It should check the full command text and the variable order, plain before extended. It should also check the normalization cases: slashes turned into backslashes with the trailing separator kept, trailing spaces dropped, and UNC.